The installer can write a machine-readable JSON report of what a run did or planned. The whole-run tests never look at it. A receipt could drift from the schema, or disagree with the printed report, and nothing would catch it. I want every test run that imports unattended or does a dry run to produce a receipt. It should be checked against the schema and against the printed report, and handed to the test so the test can make its own assertions about packages, libraries, run ids and exit status.

Today DemoMachine::RunInstaller builds an InstallerProcess from the given arguments and returns whatever Wait gives back. No run asks for a receipt, so the tests cannot see one. Adding --report-json by hand in each test would be easy to forget. The harness is the single place every run goes through, so I make it decide. When the arguments include --yes or --dry-run, and do not include --undo or --report-json, I append --report-json with a fresh file in the test's folder. A function-local static counter numbers the files so that several runs in one test do not overwrite each other. Leaving out runs that already name --report-json lets a test that cares about the path keep control of it.

After the process ends, if the file exists, I read it into a new receipt field on InstallerResult. InstallerResult needs that member added. I check it in the same place: SchemaProblems must return an empty string, the JSON must parse, and ExpectReceiptMatchesReport compares it with the result. Both helpers come from the ReceiptChecks header, which still needs a look. I use non-throwing parse with is_discarded, so bad JSON fails the test as an expectation instead of crashing the harness. A missing file leaves receipt empty, and the tests that rely on a receipt assert that it is non-empty.

The tests should pin down several things. A completed import should list both packages with sha256 and period, each library's route, and the installations by edition. A failed library should give exit status 1. A damaged library should carry the reason code "damaged-library". A dry-run plan should have a null run_id and the same counts as the real receipt. The receipt's run_id should match the one --list-runs reports.